The tokenizer does not handle a carriage return according to where it falls in the measure. Once a beat of the measure has been read, a carriage return should only send the column back to 1 on the same line, and the tokens after it should report columns counted from there. At the start of a measure, it should still read as a bar token and leave the column counting going. Neither case should set an error. The positions tests also need to cover a long run of spaces between two notes, so that the column counting there is pinned.

The positions table in the Regles tests checks line and column for every token, but nothing yet covers a carriage return. I am not sure how the tokenizer handles one today. Probably it is always either a bar or a plain column reset, whatever the measure state. The wanted rule depends on etat.mesure.nt. When the measure state records a beat (nt set to 1), the carriage return rewinds the column only, with no token. From a fresh state, it yields a '|' token and the counting carries on. I will make the branch depend on that state rather than on the character that comes just before. The bar-versus-rewind choice is about the measure, not the text, and the later check of beat counts probably reads that same state.

The first edge case is making sure the rewind does not also emit the end token or raise an error, so I will assert that erreur stays empty. The second is that the line number must not change: both expected traces stay on line 1. After the rewind, the next "!" must report column 1 and the closing "!|" must follow at column 2. In the bar case, '|' sits at column 4 and the counting continues to columns 5, 6 and 7.

The test runs the same input "!! \r!|" twice. The first run sets nt to 1 and the second calls reinitialise_etat, so the two expected traces come from one text. I will also add a row to the positions table with fifteen spaces between two notes. It expects SNORE at 1:1 and SNOR at 1:17, which guards against the column being miscounted during space skipping.